The image-generator test and the related image sources don't follow the project's formatting rules. Some comments and calls run past the column limit, and single-statement loops and functions are written on one line. Reformat them to match the style without changing behaviour, so the code reads consistently and the format check passes.

In the generator test, the call that reads the committed image breaks after the assignment and leaves the path expression hanging under the open parenthesis. The formatter wants the break right after the parenthesis, with the path joined on one continuation line. The other image sources show the same drift. There are loops like `for (...) stmt;` on one line, a one-line `ImageFiles()` body, and string-format calls wrapped before the argument list fills up. The header comment for `CheckImage` runs past the limit, and an array initialiser has misaligned columns.

This is purely about layout, so I change no expressions, messages or control flow. Each loop body stays a single statement, so moving it to its own line doesn't change its scope. Rewrapping the `CheckImage` comment has to keep the example text, only breaking it at a different place. No new test is needed. The existing tests, including the one comparing regenerated files with the committed images, should pass unchanged, and the formatter should report nothing left to change.